The control bar can only learn which window gets its notices and queries at the moment it is created, and that window can never be changed or cleared afterwards. We want creating the bar and naming its owner to be separate steps. The owner should be settable and clearable at any time, and a bar with no owner should quietly tell nobody anything. The frame's own bar must still reach the frame, so that a cursor on the bar keeps it from hiding.

Today `CControlBar::CreateBar(parent, frame, modes)` stores `frame` in `m_frame`, stores `modes`, and then calls `Create(parent)`. `CMainFrame::OnCreate` passes its own `m_hWnd` as that frame. Because the owner is tied to creation, the bar cannot be built first and attached later, and a test cannot detach it to check the silent case. I will drop the `frame` parameter and add a small inline setter, `SetOwnerWindow`, that writes `m_frame`. The frame calls it right after it creates the bar. I am keeping the member name `m_frame` so that every place that sends to it stays untouched.

The risky edge is a null owner. Until the setter runs, or after it is passed `nullptr`, `m_frame` is null. `SendMessage` to a null window does nothing. `PostMessage` to a null window, however, posts a thread message, which could confuse the frame's message loop. I still need to look at every site in the bar that sends or posts to `m_frame` and make sure each one skips a null owner. The header comment should say that the bar tells nobody until the owner is set.

In the control bar fixture, create the bar and then set the frame as its owner. A new test should clear the owner and then drive mouse move and mouse leave on the bar and on a line. It should expect no `WM_APP_CONTROLBAR_MOUSE_ENTER` or `WM_APP_CONTROLBAR_MOUSE_LEAVE` to reach the fake frame. After that, it restores the owner and runs the existing checks. On the frame side, a test should show that after user activity, a mouse move over the bar still keeps the slid-in bar visible.